All the headers of the heating design code sit in one flat heating/design directory. Drawing I/O, the model, zones, read-back, output and settings are mixed together, which makes the code hard to navigate. The wanted outcome is for the design code to be grouped by concern into subdirectories, with every include path still resolving.

Today this file, the drawing I/O implementation, includes CFHDrawingInOut.h and its neighbours straight from heating/design. That is where CFHCircuit.h, CFHModel.h, CFHZoneEntry.h, CFHExtendedData.h, CFHKeptAsDrawn.h, CFHZoneDesign.h and RecordTagValues.h all live. As these headers move into drawing, model, output, readback and zones, every include has to point at the new location or the build fails. I am not leaving forwarding headers at the old paths. They would hide the grouping and let stale includes survive. Instead I update each include directly. Here that means drawing/CFHDrawingInOut.h, model/ for the circuit, model and zone entry, output/CFHExtendedData.h, readback/ for CFHKeptAsDrawn and RecordTagValues, and zones/CFHZoneDesign.h.

The same rewrite has to happen in every other file that includes these headers. That covers the circuit read-back code, the model queries, the pipe network, the tests and benchmarks, and the dialog code. Headers like DoubleArrayText.h and CircuitFlowOrder.h move too, and so does OffsetLevelSource.h, which goes to heating/layout/offsets. The build configuration's include directories probably need a look as well. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass, with no include left pointing at a bare heating/design header.